When our ZMODEM sender streams with a window set, it ends a subpacket with ZCRCW only when it is confirming a new start. When the window fills, it just stops and waits for acknowledgements. If the receiver lost that frame's ZDATA header, it throws the data away and has nothing to answer, so the transfer stalls until a timeout fires. The sender should close a frame at the point the window fills, so such a receiver replies at once. Segmented (non-streaming) behaviour must stay the same.

Today streamFrameEnd returns ZCRCE for the last subpacket and ZCRCW while mbConfirmFirst is set. After that, non-streaming and streaming split. Non-streaming ends with ZCRCW once unacknowledged() plus the length reaches min(miSegment, miWindow), and with ZCRCG otherwise. Streaming never ends with ZCRCW. It ends with ZCRCQ once mlAskedSince plus the length reaches miWindow / 4, and with ZCRCG otherwise. So the subpacket that fills a streaming window leaves as ZCRCG or ZCRCQ. If the header was lost, nothing the receiver sees asks it for an answer.

My fix is one limit check for both modes: miWindow when streaming, the segment/window minimum otherwise. A subpacket that reaches the limit ends with ZCRCW, and this check comes before the ZCRCQ rule. Non-streaming gives the same answers as before, and ZCRCQ stays streaming-only. In stream(), a ZCRCW still closes mbFrameOpen, so the next data probably starts with a fresh header, and it still leads to AwaitWindow. But mbAwaitingFrameEnd must not be set for a streaming full window. There the sender only needs enough of the window acknowledged, not the exact frame-end reply. I keep the old meaning for a segment end and for a confirmed restart. That means capturing mbConfirmFirst before clearing it, so a streaming ZCRCW sent while confirming still waits for its answer.

Tests should record the frame-end letters our sender writes with a streaming window and check that the window-filling subpacket is ZCRCW. They should also run the damage pairings with the sender streaming and drop a ZDATA header, then expect byte-exact delivery. The sender needs a way to take a window setting for those runs.